Playing the score does not go through the output object's track merge. Today the merge only times events by the program's MIDI clock at the sync's tempo and puts them into its own device. Playback needs three more things from it. It must time events by a given clock and by a tempo map, so the tempo can change mid-piece. It must deliver to another port, such as a relay that marks the sounding notes. It must stop cleanly when the music ends. A stopped run must put nothing more, and it would help to know how late or early the merged events went out.

Right now Restart arms an alarm on CurrentMidiClock() and Pump works out each event's due time as m_nextDueUs plus TicksToUs of its delta. One exception is a first event whose time reads negative as a signed 32-bit value, which is due at once. Pump then hands the event to its own Put. This is enough for a fixed sync tempo, but it fails when the document's tracks drive the merge. Adding up deltas converted at one tempo cannot follow a tempo map. Every event goes to this device, so a relay port that marks the sounding notes never sees them. Nothing ends a run either: the alarm stays armed and keeps waking Pump after the music is over.

I'll add an optional merge clock, an optional merge target port, and an optional tick-to-microseconds function. With the tick function set, I track the absolute tick (m_nextTick plus delta, in 64 bits) and make each event due at m_startUs plus the map's value at that tick. I clamp the tick to UINT32_MAX because the function takes a 32-bit tick. I prefer absolute times over summing per-event durations, because summing lets rounding drift and gets tempo boundaries wrong inside a delta. Without the map, the old delta path stays as it was. Each put event is copied with its time set to kMidiSendNow, because Pump has already waited until it was due. When the target refuses an event, I retry only if the target is still open and this output is not lost. Refusals now ask the target, not just this device. StopTracks resets the alarm, since only the alarm's wakes pump after Restart and the run's clock may go away with the run. It also empties the block, so IsPumping reports false.

I'll keep lateness statistics as well: a count of merged events and the worst lateness and earliness. Restart resets them. The first event initialises them and later events widen them. These need the header's new members and accessors. Playback on the other side also has to change: it should attach the document's per-instrument tracks to the frame's output, set the target and tick times, and detach the tracks on stop. That part is probably in the live playback code and still needs a look.

The tests should check three things. First, that with a tempo map the event times land exactly on the map's values from the Restart, for a tempo change at tick 1000 and across more than one block. Second, that events reach the chosen port and no device. Third, that after a StopTracks part-way through, nothing more arrives as the clock runs on.